The day page becomes sluggish and heavy when opened straight from disk on a day with many products. Each passband's thumbnails sit in one large grid, and browsers do not defer lazy-loaded images on pages opened from files, so every thumbnail is fetched at once. The product table's JSON is also parsed on every load, even when the table stays closed. The page should open quickly and fetch only thumbnails near the view as the user scrolls. The scrollbar should stay roughly stable while doing so, and the product table should cost nothing until it is opened.

Today append_grids groups products by wavelength and writes one section per passband. Each section holds a single div with class grid containing every thumbnail for that band. Each img carries a real src plus loading="lazy". The .grid rule uses content-visibility:auto with a fixed contain-intrinsic-size of auto 600px. The script parses the product-data JSON at startup, before the details element is even checked, and renders only when the details element opens.

The cause is that the browser ignores loading="lazy" for pages opened from files, so a real src means an immediate fetch of every thumbnail on the day. A single grid per band is also too coarse for content-visibility to help: one huge block is either fully laid out or not. The 600px placeholder is wrong for most bands, so the scrollbar jumps as grids render. Parsing the JSON eagerly adds startup work for a table most visits never open.

I'll split each band into one grid per hour. That means a two-level map, wavelength to hour to indices, with the hour taken as static_cast<int>(p.time / kSecondsPerHour). A small h3 heading "HH:00" goes above each grid. I keep a separate per-band count so the h2 still reports the band total. Each grid gets its own inline contain-intrinsic-size computed from its thumbnail count. I use ceil(count / 8) rows, via a new constant for thumbnails per row, times kShownThumbnailSide plus 22px for the caption and gap. It is an estimate, because the real column count depends on window width, but it is far closer than a flat 600px. The stylesheet drops the fixed size and adds an h3 style. I keep the per-thumbnail markup as it is, except that src becomes data-src.

The loading then needs a driver. An IntersectionObserver watches each grid with an 800px rootMargin. When a grid comes near, it copies data-src into src for imgs without a src, then unobserves that grid. Where IntersectionObserver is missing, every grid is shown immediately, so nothing stays blank. I leave loading="lazy" in place; it is harmless and may help when the page is served over http. I considered observing each img instead of each grid. That would mean thousands of observers, and content-visibility already works per grid, so a grid is the natural unit.

For the table, build() now returns early if the details element is closed or rows is already set. Otherwise it parses product-data, assigns columns and rows, and renders. The old built flag goes away because rows doubles as the marker. The sort click handler reads rows. It probably can only fire once the table is rendered, but I should confirm nothing calls it before build does. The #products hash still opens the details element and triggers the build.

Edge cases: the hour derived from p.time assumes time counts seconds from the start of the day. If it can reach 24h or go negative, the label would read oddly, which is worth checking where products are built. snprintf into an 8-byte buffer is enough for two digits plus ":00". A test should check the following: a band with products across hours yields one h3 and grid per hour in ascending order; the h2 count equals the band total; each img carries data-src and no src; and the intrinsic height matches the row formula, for example 9 products giving two rows.